Screen readers can't use the links in the About box. They aren't announced as links, they aren't named by the address they show, and a reader can't press them to open that address. They should behave like real links for screen-reader users, just as they do for mouse and keyboard users.

In CaptionMenuBar's constructor, captionButtonFactory is registered with QAccessible through a function-local static bool. A lambda initialises it and calls QAccessible::installFactory, so the factory is installed only once however many caption bars get built. TConverterForm1 repeats the same idiom word for word, and installSkinAccessibility repeats it with its flag named installed. Making LinkLabel accessible needs a fourth factory, installed from its constructor. Copying the idiom again would add more boilerplate, so I'm moving "install this factory once" into a small shared helper, uikit::installAccessibleFactory, and calling it from all four places. The helper has to remember each factory separately, probably by the function pointer, because each call site passes a different one. A single shared flag would let the first caller block the rest.

In the caption bar the behaviour should stay the same. The factory is still installed the first time a bar is constructed and never again. The test I care about is the new one in the About box. It checks that querying lblSupport gives the Link role and that its name is the URL text. It also checks that the press action ends with the shell opening that URL. The press is queued, so the test has to wait for it with QTRY_COMPARE.